When a colour-calculation window covers only part of a line, the blended output of the fast composition path can come out wrong compared with the general per-dot path. Lines whose colour calculation is limited by a window should render exactly as the general path renders them. The fast vectorised blend should still serve the common case, where no window restricts colour calculation, so ordinary scenes keep their speed.

Today `composeNormal` picks a path per line. When only colour calculation is active, it goes to `blendLine`. That lambda gathers each dot's top colour, other colour and weight into `m_blendTop` and `m_blendOther`, then blends channel by channel in a loop meant to vectorise. It folds the window in by masking `applies[t][x]` with `ccPass[x]`. The general `withCalc` path already handles the window per dot. Folding the window into the gathered arrays is probably where the two paths part, since the blend loop is built on the no-window assumption. It also adds a per-dot load that the common case never needs.

I'd rather not patch the mask handling inside `blendLine`. Instead I'll route any line that has colour calculation but not every dot passing the window to `withCalc<false, false>`, ahead of the mode checks. `blendLine` then reads `applies[t][x]` alone, and its comment should say it assumes no window. The check has to sit after `!anyCc` and before the `ccMode` branches, so it covers add and ratio modes alike. A test should draw a partial colour-calc window in both add and ratio modes and compare against per-dot results. It should also confirm that an unwindowed line still matches the previous output.